The test script server answers exactly one request per connection. It always sends "Connection: close" and hangs up afterwards. That makes it impossible to test a client that reuses idle HTTP connections between transfers. No test can tell whether two requests arrived on the same connection, or whether a reused connection carried over credentials or a relaxed certificate policy. I want a script to be able to ask the server to keep the connection open and serve further requests on it. Every recorded request should also say which connection it came on, so tests can count connections and check what was shared.

Today `serve` reads bytes until it sees the blank line ending the head, and rejects anything that does not start with an uppercase letter. It then builds a single `Request`, records it and calls the observer, and answers from the script found in the query or in `scripts_`. After that it flushes, disconnects, and waits up to 1000 ms for the socket to close. `answer` adds "Connection: close" unconditionally. A client that pools connections therefore always gets a fresh one, and a recorded `Request` holds nothing that ties it to a socket.

I make keep-alive opt-in, driven by a "keep" item in the script query, the same way the other behaviours are scripted. Existing tests rely on the close, and they stay as they are. When "keep" is present, `answer` leaves out the "Connection: close" header. After the flush, `serve` goes back and reads the next head instead of breaking out to the disconnect. Without "keep", the loop breaks after the first answer and the old close sequence runs.

To loop cleanly I move header parsing into a helper that takes only the head text, up to but not including the terminator. Each pass then slices off exactly `end + 4` bytes, so a pipelined second request that arrived in the same read stays in the buffer. The per-request work stays inside the loop: the `tls` flag, the mutex-guarded append to `requests_`, the `scripts_` lookup and the observer call. The read loop also has to notice that the client has closed an idle kept connection. Otherwise it would keep polling `waitForReadyRead(50)` until the server stops. So it returns as soon as the socket is no longer in the connected state. Returning there skips the explicit disconnect, which is fine for a peer that is already gone.

For telling connections apart, each call to `serve` takes a number from `++connectionCount_` and stamps it on every request it parses. Tagging each request is more useful than a bare count of accepted sockets, because a test can group requests by path and see exactly which ones shared. `serve` can run for several sockets at once, so `connectionCount_` probably needs to be atomic. The header has to declare it along with the parsing helper, and `Request` needs the new connection field. Several edge cases hold. The server still does not read request bodies, so kept connections suit GET traffic only: a body left over would look like a malformed head and end the connection. A kept answer also needs a length or chunked framing, or the client cannot find its end. Scripts that use "keep" should rely on the usual `Content-Length` path. The rest of the file only gets reformatted.

The test this enables drives the downloader's shared managers. A TLS source scripted with "keep=1" is fetched alternately by transfers that ignore certificate errors and by strict ones. The strict fetches must still fail with the verification code. The ignoring ones must have shared, which shows up as fewer distinct connection numbers for "/k.bin" than the twelve rounds. A Basic-auth source with "keep=1" is fetched with credentials and then without. The second fetch must get the auth failure, and none of its recorded requests may carry an `Authorization` header.